The background-bitmap dialog frees GDI handles by hand and gets ownership wrong. A window region already given to the window is deleted again even though the system owns and frees it. Each bitmap and region this dialog holds should be freed exactly once, or not at all when it belongs to someone else. The goal is no double deletes and no leaks.

Right now `ReleaseBackground` deletes `bitmap_` unless `shared_` is set. If `region_` exists, it clears the window region with `SetWindowRgn(m_hWnd, nullptr, FALSE)` and then calls `DeleteObject(region_)`. Once `SetWindowRgn` has accepted a region, though, the system owns it and frees it when the window gets another region or none. So that `DeleteObject` acts on a handle we no longer own. `SetBackgroundBitmap` also ignores whether `SetWindowRgn` succeeded, so ownership is never really tracked.

I'll hold both handles in `GdiObject` wrappers from framework/Handle.h, the same approach I'm using for the icons, image list and tray menu elsewhere, so each owner frees exactly once. When `SetWindowRgn` succeeds, I release the region from the wrapper and set a new `regionSet_` flag. If there is no window yet, or the call fails, the wrapper keeps the region and frees it on reset. `ReleaseBackground` clears the window region only when `regionSet_` is true, and before resetting a shared bitmap it releases it so the caller's handle survives. A bare flag on the raw handles would also work, but the wrapper makes the default case correct. The header changes `Background()` to return `Get()`, and every use of `bitmap_` as a raw handle in the implementation needs `.Get()`.

A test should set a background with a transparent colour twice on a live window, then destroy it, and check that the process's GDI object count comes back down. It should also confirm that a shared bitmap is still valid afterwards.